The node internals carry shared-borrow machinery, the `SharedBorrow` class and the `take_shared_borrow`/`end_shared_borrow` calls, that does nothing. Fields never change after construction and no exclusive borrow exists, so these markers only clutter the accessors. The same node header also declares UTF-8-to-str helpers unrelated to the node type. Remove the dead borrow code and keep the header focused, with no change in behaviour.

Right now this header declares `take_shared_borrow` and `end_shared_borrow` as empty inline functions, plus a `SharedBorrow` RAII wrapper around them. Its comment says a node's fields never change after construction and no exclusive borrow is ever taken, so a shared borrow cannot fail. That makes every call site a no-op. Callers still scatter them around, though: the getters, repr, search, the serializer's `write_node`, and the two hand-written depth-first walks in to_dict and the outline. Each walk also carries try/catch blocks whose only job is to end borrows that do nothing. I'm dropping the class and both functions, deleting every use, and replacing the two duplicated path-stack loops with a shared `walk_nodes` and a small visitor each. The copy visitor fills the child slots and the outline visitor pads and stops once `over_limit` is hit.

The `str_from_utf8`, `str_from_checked_utf8` and `to_py_str` declarations move into their own header, which the getters file now includes. Any other file that calls `to_py_str` still needs a look, to make sure it includes that header too. Tests should pin down that to_dict output and outline text stay identical, including newline placement and truncation when the sink exceeds its limit.